The web traffic summary can be built on a PostgreSQL server as well as on the local SQLite file. Nothing checks that both engines produce the same page when the data is awkward. Awkward data includes NULL next to empty text, names that differ only in letter case (Latin and Cyrillic), equal sums, dates that cannot be parsed, NULL sizes, and sums large enough to pass 2^63. The server may group, sort or add these differently, and users would then get a different report for the same log. I want an end-to-end test that shows the server page matches the SQLite page byte for byte across a range of user selections, site exclusions and date ranges.

The end-to-end suite already imports logs and compares counts. It has nothing that puts a deliberately awkward set of web rows into both engines and compares the summary body that `buildSummaryBody` renders. SQLite and PostgreSQL differ in several places that can leak into a report. One is how NULL and '' group. Another is case-sensitive text comparison and ordering, including Cyrillic. A third is the order of ties when sums are equal. The last is integer overflow: PostgreSQL's sum over bigint promotes to numeric, while SQLite behaves differently. A summary that looks correct on the sample log can still diverge on these rows.

I'll write a helper, `insertOddWebRows`, that inserts straight into the `http` table through `db.execute` with bound parameters. Going through the importer would normalise away exactly the cases I want, such as NULL users, NULL sizes and a NULL or malformed `Datka` like "6.2.2007" that Month() probably cannot read. The row set pairs "alice" with "Alice" and "борис" with "Борис". It puts a NULL address next to an empty one, and a NULL user next to an empty one. It adds a NULL size alongside a zero size, and a name with an apostrophe, "o'neil". It includes a site name with an underscore, which matters if exclusion ends up as a LIKE pattern. Three rows of 2^62 under one user, address and site push the March, user, address and site sums past 2^63. Because several rows carry the same size, the user and site totals get ties too. `dayStamp` from the DayStamp header supplies `UDatka`, so I need to include that header.

The test is data-driven. The columns are the user list, whether site exclusion is on, and the end date. The cases cover every user, including "" and both case variants, with and without exclusion. They also cover a partial list that names a user who does not exist, a list with the other Cyrillic case, an empty list, and a single-day range ending on 5 January. The exclusion list "http://ADS;\r\nhttp://прим;http://a_;" tests case folding, a CRLF separator, Cyrillic prefixes and an underscore that should match literally. The price " 1,50" and a Russian locale exercise number formatting on both sides.

I compare against SQLite's page rather than a hand-written expected string. The point is that the two engines agree, and SQLite is the reference. I pass `WebSummaryPlan::OnePass` explicitly to both engines, so the comparison is over the plan the server is meant to share. That plan enum probably lives in WebSummaryScan.h, so I include that header. If the two pages differ, `firstDifference` gives a readable message instead of two large strings.

If no server is reachable, the test skips with `ServerDatabase::skipReason()`, as the existing engine fixtures do. I create the server fixture before inserting, so a skip costs nothing.

A page that agrees is not enough on its own, because both engines could drop the overflowing site. So when "zed" is selected and the range runs to March, I also check that "big.com" appears on the page. The site name shows up lowercased there, which suggests site grouping folds case. That means the report code on the server side will probably need work on grouping, collation, tie order and wide sums before this test passes. Those parts still need a look.